When a caller reads the rows itself and finds nonzero row padding, the row-padding finding in the record points at the start of the image data, not at where the padding actually is. Reports should give the true offset, even if a mended file costs one more inspection.

Today `raster_inspection_rows_read` clears `filler_unchecked`. If the filler turns out nonzero, it sets the row-padding quirk, moves a VALID verdict to MENDED, and inserts a ROW_PADDING finding in code order. That finding carries `image->data_start` as its offset. This is a position the caller never found, because the rows it read carry no offset. The insert is also silently dropped when the findings array is full. I could thread an offset through `raster_input`, but the inspection already knows how to locate the padding when `filler_later` is false. Re-inspecting only the files that turn out mended is a fair price.

So I keep the quirk and the MENDED upgrade, drop the invented finding, and leave `filler_unchecked` set. That set flag tells the caller the record is incomplete. When the filler is zero, the flag stays cleared. The header comment has to describe this contract. Callers probably need a look so they re-run the inspection with `filler_later` false when the flag is still set. Tests should pin down both cases. With nonzero filler the record is MENDED, has the quirk, has no ROW_PADDING finding, and keeps `filler_unchecked` set; a second inspection then yields the real offset. With zero filler nothing changes except that the flag is cleared.